Calling QFtp::abort() from a dataTransferProgress slot works for downloads, but during an upload it goes wrong. The upload's write loop emits progress while it is still writing. A page's progress callback that aborts at that point cancels the transfer and drops the data socket under the loop's feet. An aborted upload should end the same way an aborted download does: the put command finishes with an error, the error string reads "Uploading file failed:\nOperation aborted", ABOR reaches the server, and the commands queued after it are dropped cleanly.

In QFtpDTP::writeMore the loop writes a chunk, adds it to m_bytesDone and emits dataTransferProgress. A slot connected to that signal can call abort, which tears down the transfer and probably clears or replaces m_socket. After the emit the loop carries on as if nothing happened, and can still mark the write finished or touch a socket that is gone. The fix is to keep the socket pointer before emitting and return if m_socket is different afterwards. That is cheaper and more local than adding a separate "aborted" flag that every abort path would have to set. The existing download path emits progress from a read handler and already survives this, so only the write side needs the guard.

The test server also needs work. Its ABOR handler decides between "426 … 226" and "225" based on whether a data socket exists. For an upload that is being aborted, the data socket may already be gone or may be in the middle of draining. I'll track whether a transfer is still owed its final reply. That flag is set on RETR, LIST and STOR, and cleared by a sendFinal helper wherever "226 Transfer complete" goes out. ABOR then answers per RFC 959. It also disconnects the data socket's signals before aborting it, so the upload drain's disconnected handler can't send a stray 226 that the client would take as the reply to the next command.

In the test, abortTransfer_data gains an upload column with passive and active rows. The put is 4 MiB so the write loop is still running when the abort lands. The checks are: the finished id matches the put, its error flag is true, the error string is the upload variant, ABOR is seen, and the queued cd is dropped.